When several model outputs are written, the built-in textures are drawn only once per process, not once per command-line run. Running the command line a second time in the same process, as tests do, reuses the first run's textures even when a different texture choice is given. Every run should draw its textures from its own chosen option. They should be drawn only when a model format needs them, and shared by all outputs of that run so the files stay consistent.

Today ExportTo writes DXF and DirectX outputs directly. For the model formats (GLB, GLTF, OBJ) it builds its textures through a function-local static that calls BuiltinModelTextures(choice). The comment says the textures come from one noise sequence and must be drawn once per run. The static gives "once per process" instead. The first call freezes the textures for that first choice. Any later RunCommandLine call in the same process ignores its own ProceduralTextures::Choice and gets the stale textures. That breaks tests which drive the command line repeatedly with different choices.

I want the cache to live exactly as long as one run. I'll have RunCommandLine declare an empty std::optional<ModelTextures> just before its output loop and pass it by reference into ExportTo. ExportTo fills it on first need and then hands *textures to ExportModel. This keeps the lazy behaviour: a run that only writes DXF or DirectX never draws textures. It also keeps one draw per run, so all model files of that run share the same textures. Another option is to draw the textures eagerly in RunCommandLine. That does needless work for non-model outputs, and the lazy optional avoids it. Dropping the cache entirely would redraw per output and advance the noise sequence, so outputs would diverge. The function comment needs updating to describe the new parameter. Any other callers of ExportTo probably need the extra argument too, which still needs a look.

A test should run the command line twice in one process with different texture choices. It should check that each run's model output reflects its own choice. It should also check that two model outputs written in a single run carry identical textures.